When a PLC or result client loses power or has its cable pulled, it never closes its TCP connection. The servers only send when asked, so they keep serving the dead peer for ever while its replacement waits in the backlog. The servers must detect a vanished peer within tens of seconds and move on to the next client. An idle but live PLC must not be dropped, and a short network outage must not end the connection.

Today AcceptClient only turns on no-delay for an accepted socket. Nothing ever notices a peer that disappears without a FIN or RST. A server that waits for requests blocks on a connection that will never speak again. I could add an application-level idle timeout, but that would drop an idle yet connected PLC. TCP keep-alive avoids that because the PLC's stack answers the probes by itself. So I am adding Socket::SetKeepAlive, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT so that unacknowledged data also fails the connection. I call it on every accepted client. The settings are 10 s idle, then 5 probes 2 s apart, with a 20 s unacked limit. That gives about 20 s of tolerance for outages, and a peer that rebooted resets on the first probe.

The test needs a peer that truly vanishes. The test client gets a Vanish that uses TCP_REPAIR before closing. That needs CAP_NET_ADMIN, so the test skips when it is refused. The successors connect first and wait in the backlog. No data is exchanged before the vanish, because a retransmission would draw a reset and give the vanish away. The test then checks, within 30 s, that the next PLC gets its echo and that the result server counts two connections.